The main window can only be driven with the mouse. None of its buttons or check boxes has an Alt-key letter, so a pilot with a hand on the keyboard cannot reach Load, Play/Pause, Live Capture, the status and map buttons or the export buttons without looking for the pointer. The window also has no readout of where playback is in time, and any such readout must stay visible when a live capture narrows the window. Each command should get its own underlined letter, with no two alike, and the window should have a visible time readout.

The dialog template builds every control from fixed text: "Play", "Pause", "Load", "Live Capture", "Swap Left/Right Audio", the three "Show … Status" buttons, "LOS Calculator", "Google Link\nOff", the three map-camera buttons, "Show Ground\nTrack", and the Clear, Export History and Export KML buttons. None of these labels has an ampersand. Qt buttons and check boxes read "&" as a mnemonic marker, so today no control in the window can be reached with Alt plus a letter. The fix that fits this design is to put the markers into the template text itself. Keyboard wiring in the dialog code would not match how the labels are already defined.

The main work is picking letters. Every letter has to be unique across the window, because a shared letter only cycles focus and no longer acts at once. Play and Pause sit at the same spot and swap visibility, so they still need different letters: P for Play and A for Pause. After those I take L for Load, C for Live Capture, W for Swap, U for Uplink and O for Positional, since P is already used. B is Battery, T is LOS Calculator, F is Google Link Off, and E is Pilot's Eye. S goes to Static Camera, M to Moving Camera, G to Ground Track, R to Clear, H to Export History and K to Export KML. The multi-line labels can take their letter on either line. I leave the plain "Range", "Telemetry Rate" and similar static labels alone. The "Button1" probe stays hidden and unmarked.

The other need is a time readout. The video area and seek slider sit to the right of the etched separator, and a live capture narrows the window. Anything placed under the video area would probably drop out of view exactly when a capture is running. So the readout goes into free space left of the separator. It sits at x 85 with width 78, which ends at 163, just short of the separator at 165. It sits at y 305 with height 10, so it ends at 315. That keeps it below Export KML, which ends at 280, to the right of Load, and above Live Capture at 323. I make it a static control with no initial text, since it holds no meaningful value until something is loaded. The dialog code probably fills it from its playback timer, and that still needs a look. I also add a short comment explaining why the control sits where it does, because it is an addition to the existing layout.

Other code has to follow. GetDlgItemText returns the raw template text, ampersand included. Any check that compares button text, such as the Load text or the Google Link caption, now sees "&Load" and "Google Link\nO&ff". Anything that rewrites a button caption at runtime should keep a marker, or the letter disappears after the first toggle. I need to search for SetDlgItemText calls on these IDs. The new control ID also has to exist in the resource header.

I also need to check the letters against the window's other keyboard input. Space, Left, Right and Ctrl+Q are meant as window shortcuts, and plain keys should not collide with Alt mnemonics. The right-click menu uses &R, &A and a numbered list, but it is its own popup, so its letters do not clash with the dialog's.

Tests should pin the exact texts of a few controls: the Moving Camera button, the Google Link button and Load, each with its ampersand. They should also confirm that every mnemonic letter in the template is unique. The time control should exist and stay shown after a live capture narrows the window.